The test that corrupts header numbers (NaN, infinities, huge values, out-of-range integers) to check they are never converted blind only touches the main RMF header fields. A layer matrix also carries a layer block whose bottom level and summary thickness are doubles, and these are never corrupted. The 3D layer build also runs in only one drawing mode. The test should also fuzz those two layer fields and build the layered 3D view in several draw modes, including the one that draws labels. It should also confirm each pristine file opens, so that a broken fixture cannot pass unnoticed.

Right now NumbersOutOfRangeInAHeaderAreNeverConvertedBlind holds a fixed array of eight RMF field offsets, from Scale through EmptyValue. It writes each bad value from the values table into each field of each of the four fixture files, then opens the file and exercises it, TMtl3D::BuildMtl3D among the calls. That call runs once with whatever DrawMode the view already has. For the layer matrix file this leaves out the layer head's BottomLevel and MaxSummaryPower. Those are numbers the layer code probably turns into heights or integer counts, so a NaN or 1e300 there could reach a blind cast through a path the test never takes.

I'll turn fields into a vector. Before the loop I read the layer block's position from the pristine layers file with rmftest::ReadHeader(layers).LayerPosition. When the loop reaches the layers file, I push back that position plus offsetof(MTLLAYERHEAD, BottomLevel) and plus offsetof(MTLLAYERHEAD, MaxSummaryPower). Adding them only for that file keeps the other fixtures from being patched at an offset that means nothing there. Since layers is the last entry in files, nothing visits the vector after that. In each pass I also open the pristine file once and expect OpenData to succeed. Without that, a bad fixture that fails to open would make every corrupted case look as if it had been "rejected" cleanly.

Inside, BuildMtl3D now runs for DrawMode 0, 1 and 3. Elevation is 20 for mode 1, where labels sit at 20, and 60 otherwise. This way the label path and the other modes each see the bad layer values. The test should show that no combination of field, value and mode crashes or hits undefined conversion. It should also show that each pristine fixture opens.